When the runoff window is run with input boxes that are not numbers, such as "seventy" in the SCS CN box, or with values that cannot describe a basin, such as 120 percent impervious, nothing tells the user which boxes are at fault. The run should stop and name each bad box in one message. The window title should stay as it was. The offending boxes should stay visibly marked and carry the reason as a tooltip until the user corrects them, so they are easy to find and fix.

Right now a Compute click on the runoff window goes through runoff::computeHydrograph, and the routing panel's Go goes through routeHydrograph. Text is read with leading-number parsing, so a box like "seventy" quietly becomes a number instead of being refused. The driver is moving to a check of the boxes before the run. It lists refused boxes, each with a field name and a message line, returns them in the run outcome, and can also pass them back through a showRefused callback on ComputeContext. The window side has to show that list to the user.

My plan is to keep the marks in the window, in a marked_ map from field name to line. markRefused first clears every earlier mark and then styles each refused edit with a red border and background, with the line as its tooltip. Boxes the window has no edit for are skipped. The textChanged handler on each edit calls unmark(name), so fixing one box clears only that box's mark and leaves the others. A later run that goes through clears the rest, because markRefused then gets an empty list. Both Compute and Go build their context with runContext() so each path marks the same way.

The window test should pin down four things. First, the joined message for two bad boxes, in order, with the exact text the driver produces. Second, the caption stays unchanged after a refused run. Third, the tooltip text and a non-empty stylesheet are set on the bad boxes, while a good box such as txtConstLoss has an empty stylesheet. Fourth, correcting one box clears only its own mark, and a later good run shows no dialog and sets a title that starts with "Runoff Qmax=".